Report modes are loose integers today. Any int can be passed or compared as a mode, and nothing ties the values to the three modes a script can name: none, brief and full. I want the mode to be a distinct type that callers can't mix up with other numbers. The summary should still print the mode's number and its layout.

CTest currently stores and returns the report mode as an int, and the constants kReportNone, kReportBrief and kReportFull are just named numbers. In this summary, `mode` is an int printed directly, and it is compared to kReportBrief to choose between "brief" and "full". Elsewhere the exporter indexes a string array with the raw int after a range check. That check only exists because the type allows values outside the three modes. I'm replacing the constants with a scoped enum, ReportMode, with None=0, Brief=1 and Full=2, so the shown numbers stay the same.

A scoped enum won't convert implicitly. So the summary has to cast explicitly to print the number, and compare against ReportMode::Brief. Any mode other than Brief still reads "full" here. Everything else that uses the mode has to follow: the constructor signature, the report-entry code, the exporter (which becomes a switch over the enum), and the tests that build a CTest. Tests should check that GetReportMode returns the enum value that was given.